When a run draws into a large window, showing the surface on screen about 60 times a second costs several milliseconds per picture. That time comes off the same core the run's plotting thread uses, so big windows make runs noticeably slower. The refresh rate should adapt to how long showing a picture actually takes, so that display work uses only about a quarter of that core. Updates must stay smooth, never dropping below 50 pictures a second.

Today paintEvent takes a shared lock on the surface's mutex, copies the image, and draws any inverted strips. The display timer fires at a fixed kDisplayIntervalMs of 16 ms, about 60 pictures a second. For a small window the paint is cheap. For a large one, drawImage takes milliseconds, and plotting threads on that core lose that time about sixty times a second. The fixed interval does not account for how much time painting takes.

I plan to time each paint with a QElapsedTimer started before the shared lock is taken, so the measurement covers lock wait and drawing. At the end of the paint I reset m_displayTimer's interval from the elapsed nanoseconds. The spacing is the paint time multiplied by a divisor of 4, which keeps display at roughly a quarter of the core. The result is clamped between 16 ms and a new 20 ms ceiling, so the rate never falls below 50 pictures a second and never rises above the current one. std::clamp needs <algorithm>. The arithmetic stays in qint64 until after clamping, so the cast to int is safe even for a very slow paint.

Edge cases: a null image still draws the strips and still gets timed. A single slow paint only affects the next interval, so the rate settles quickly. I still need to check that m_displayTimer is a QTimer created before the first paint, and that setInterval on a running timer restarts it without losing a pending update. A test should cover the mapping itself: 0 ns and 4 ms give 16, 4.5 ms gives 18, and 5 ms or more gives 20.